The four-at-a-time point weighing now reads each lane's angle-table row whole and rearranges it, instead of gathering one coefficient at a time. Nothing checks that it still agrees with weighing one point alone. I want a test that weighs random batches against the one-point path and compares every result exactly. The batches should use awkward windows, pixel edges and half-way points, NaN, infinite and huge coordinates, zero angle numerators and denominators, small counters, and cells of one and three. The test should also confirm that no floating-point fault flag is raised, and that the vector path still settles most ordinary points.

The vector weighing uses a table of angle coefficients, three tables of sixteen pieces each. Each row is now padded from nine entries to twelve, so every lane's row can be read as whole aligned vectors. Four rows are then transposed into one vector per coefficient, and the ninth coefficient is assembled by hand. This is easy to get wrong in ways a visual check would miss. A wrong unpack order, a swapped permute selector, or an off-by-one in the stride would still give plausible pictures. Only an exact comparison against the one-point path catches it. So the test pairs `WeighPointsTogether` with `WeighPoint` and `HitOf` and compares everything bit for bit: pixel, cell, px, py, weight and shade.

The contract I'm pinning is about verdicts. A point the vector form decides must match the scalar answer, hit or no hit. A point marked `kPointAlone` is deferred to the one-point path and not checked here. That leaves room to defer too much, so I also count how many ordinary points get settled and require more than 55 percent. By design, a fifth of the points are half-way between pixels, a ninth have a zero numerator and a thirteenth carry an odd coordinate. Those are the cases I expect to be weighed alone, and the threshold leaves room for them.

For inputs, half the rounds use windows a run would plausibly draw: an offset in the range the test sets and a width between 1 and 9. The other half use `Spread` for anything at all. Picture sizes run from 1 to 900 wide and 1 to 700 high. Every fifth round sets factor1 to -3, and otherwise it is an integer below 65. The counter grid is square at the larger side. On odd rounds the plot limit is one pixel narrower than the picture and cells are three a side; on even rounds cells are one. Points fall in four ways: half-way through a pixel, exactly on a pixel edge, slightly outside the window, or anywhere inside it.

A few starting points are set equal to the point, or nearly so, so that an angle numerator or denominator becomes zero. Every thirteenth point gets one of its four coordinates replaced by NaN, an infinity, a huge value or zero.

Before the call I clear the floating-point exceptions, and afterwards I assert that divide-by-zero, overflow and invalid were not raised. The vector path has to mask out bad lanes before dividing or converting, not after. A stray invalid flag would otherwise show up as a spurious fault in a run. That fault handling matters elsewhere too: `IterateTogether` now walks the chains even when plotting is off, so that a fault still ends the run.

If `CanWeighTogether` says the processor lacks the vector support, the test skips rather than failing. The test file also needs the batch and stepping headers included. A verdict mismatch message prints the coordinates, so a failure can be reproduced from the fixed seed.